The level-select password tests are thin. One test types a lowercase known password and checks that its level opens. Another types an unknown word and checks only that nothing opens. Several things are never pinned down: that a password with a leading space and different case still opens its level, that a correct password opens only its own level and stores only that level's password for the player, and that the field is emptied after an unknown word too. I want one test to cover all of these, so regressions in password handling get caught.

Today `ATypedPasswordOpensItsLevelForThisPlayer` types "valve". It expects the accepted title, level 1 enabled, "VALVE" stored in `CurrentAccess().levelPasswords[1]`, and an empty field. `AnUnknownPasswordOpensNothing` types "sesame". It expects the unknown title and levels 1 to 3 disabled. Neither test checks what stays locked or unset beside the opened level. Neither tries spacing or case variants. The unknown case never checks the field.

I'll merge both into one table-driven test. Each row holds the typed text, the expected title and the level it should open, with -1 meaning none. The rows are "valve" opening 1, " ROBOT" opening 3, and "sesame" opening nothing. For every level from 1 to 3, the test checks that the entry is enabled exactly when it is the opened level. It also checks that the stored password for that level is empty exactly when it isn't. The field must be empty afterwards in every case, including the unknown one. I need to confirm the dialog actually clears it on a miss, or this row will fail. " ROBOT" probably exercises trimming and case folding. Its level must match whatever " ROBOT" maps to in the password table, so I'll check that.

Looping inside one fixture instance means state carries over. So each iteration resets `CurrentProfile` to a fresh `Profile()` and clears `told`. Otherwise the second case would see the first case's opened level and messages. `SCOPED_TRACE` with the typed text, plus streaming the level number, makes any failure say which row and level broke. The click is scheduled at `dev.retrace.waits + 3` rather than with the default. My guess is that the scripted devices' wait count keeps growing across iterations, so the click has to be placed relative to where the current dialog starts. I still need to check how `ClickOn` reads that argument.